Copying the overview to the clipboard uses its own copy of the logic that builds clipboard data with plain-text and HTML versions. Other windows probably repeat the same steps. I want one shared way to put text plus HTML on the clipboard, so every window's copy behaves the same and stays easy to maintain.

Right now OverviewWindow::copyOverview joins each table's text with newlines and its HTML with "<br>\n". It then allocates a QMimeData, sets both formats, and hands it to QGuiApplication::clipboard(). That last part has nothing to do with the overview. It is boilerplate that other windows probably copy too, which is why this file pulls in QClipboard, QGuiApplication and QMimeData. I'll move it into a free copyToClipboard(text, html) in the WindowCommands header. A method on a shared base class would work too, but a free helper is simpler. The table-joining stays here, because only this window knows how the tables fit together.

The helper has to keep the current behaviour: set both text and HTML on a fresh QMimeData, and let the clipboard take ownership. Once it exists, the three Qt includes can go from this file. Other windows that do the same thing should still get a look and use the helper. A test should check that after a copy the clipboard has both the plain text and the HTML, joined the same way as before, including the case where there are no tables.